The invariants in the change log's header no longer describe how take-backs behave. They say an undo re-removes a token only where its record is gone, and they imply that taking back a new item's write deletes the record. Neither covers the case where a later write's record already sits there, or where a delete meets an item already marked removed. The notes should state exactly what an undo leaves behind and what a delete does then. Writers of neighbouring code reason from these rules, and the deletion marker's notes cite V3 directly.

The header describes V2 and V3 as follows. A delete that finds the record gone "(a new item's write taken back)" has nothing to delete. An undo that put a record back stores the token again, then reads the record once more and removes the token if the record is gone. That ordering leaves a window: the record is back but its token is not yet stored. The narrow test also misses a record that was not put back because the compare-and-set lost to a record naming another token. It also suggests that undoing a new item's write simply removes the record. The stores delete without a compare, so that removal could wipe out a later write's record that landed in between.

I want the rules to say the following. An undo stores the token before its compare-and-set. It removes that token again wherever the record could not be put back, whether gone or replaced by one naming another token. The undo of a new item's write marks the item removed, by compare-and-set on what the write stored, instead of deleting. Real removal stays only where a compare cannot matter or the mark cannot apply: lists a training replaced, a deleted index, or items stored before location records existed. This brings a new case into V2. A delete can now find a removal mark that may be another delete's, not yet logged and possibly taken back later. So that delete marks again by the same compare-and-set rather than treating the item as absent. The list of what may stay gains the removal marker of a taken-back new write, cleared by an upsert of the id or the next training, like a deleted item's marker. V6 also gains the reason for the ordering: an undo failing part-way must leave each item whole, token and all, either as written or as before.

I keep the wording in V3 and V6 consistent, and V3 now cross-refers to V7. The deletion-marker notes paraphrase V3's "where its record is gone by then" and must change to "where the record could not be put back", or they will contradict it. The undo and delete paths probably have to match these rules. I still need to check that they store the token first, compare on the written record, and re-mark rather than skip.

Tests should pin down several things. A new item's write that is taken back while a later write has already replaced its record must leave the later record intact. A delete that meets another delete's unlogged mark, which is then taken back, must still end with the item removed. An undo delayed between storing the token and its compare-and-set must leave no token under lists removed meanwhile. An undo that loses its compare-and-set to a record naming another token must remove its stored token.